When a script asks for a file to be replaced "at the next restart", that replacement never happens if the machine isn't rebooted. It should take effect the next time the player starts. That way, scripts that update their own files get the new version promptly.

Right now initialiseModule reads the profile settings and records the source folder from the executable's parent path. It then sweeps stale temp folders under every candidate from userTempFolderCandidates and registers a temp-file cleanup step. Nothing in that sequence looks at renames that a script deferred to "the next restart". Those requests presumably sit queued somewhere and only get honoured by a system reboot, if at all. I want the player's own startup to count as that restart, so I'll call a new platform routine, applyPendingRenames, from a new PendingRenames header.

I'm placing the call right after the source folder is set and before the temp-folder sweep. At that point the settings are loaded and no script has run yet, so nothing holds the target files open. The routine has to cope with an empty queue, with sources that have gone missing, and with targets it can't replace. None of those cases should stop startup. I still need to check how the rename requests get recorded on the script side, so the queue format matches what this routine reads. A test should queue a replacement, start the player, and confirm the target now holds the new content and the queue is cleared. A second start should then change nothing.